Each fuzz harness carries its own copy of the abort-on-failure check and of the rule for how many bytes a character takes: a byte of 0x80 or more starts a two-byte character. These copies can drift apart, so the fuzzers could disagree about character boundaries. All harnesses should share one definition, so that the rule lives in a single place.

This text-ops fuzzer defines its own Require, which aborts when a condition fails, and IsBoundary, which walks forward from offset 0 in steps of two bytes for a lead byte of 0x80 or more and one byte otherwise, then checks that it lands exactly on pos. HoldsSpace repeats that step rule inline. The other harnesses have near-copies of the same code, for example a StartsCharacterAt and an inline step in FindAtCharacter. I am moving these into a shared fuzz-checks header. This file then includes it, drops its local Require and IsBoundary, calls StartsCharacterAt for the found-offset check, and advances HoldsSpace with CharacterLength.

The shared StartsCharacterAt has to keep IsBoundary's semantics exactly. A trailing high byte still counts as a character of its own, and the walk may step past pos and then report false. Otherwise the check on the found offset changes meaning. HoldsSpace still reads the byte after a lead byte only when the bounds check it already has allows it. Existing corpora should still pass unchanged, which is the real test that behaviour is preserved.